Building a word-count report is slower than it needs to be on large inputs. Each report line is assembled in several small appends to the output string: the word, its padding, the separator, the count's padding and then the digits. On top of that, the byte total used to size the report's storage is computed only after the entries have been sorted, so it walks them in scattered order. I want report generation to do less work per line and per entry, with output that stays byte-for-byte the same.

AppendReportLine currently makes up to five separate appends for each line. It adds the word, pads it to kWordField, adds two spaces, formats the count with to_chars into a 24-byte buffer, pads that to kCountField, and appends the digits. Every append runs its own capacity check and size update, and that overhead adds up over millions of lines. My plan is to format the digits first, grow the string once by the full line width, max(word size, kWordField) + 2 + max(length, kCountField), filled with blanks, and then copy the word to the start of that region and the digits to its end. The result is left-aligned words and right-aligned counts, the same as now, and a word longer than the field still pushes the count right. A uint64 needs at most 20 decimal digits, so I shrink the buffer to 20 and pass begin/end, which needs <iterator>. The digit count has to be known before the append, because the padding depends on it. The copies use iterators computed after the append, so reallocation does no harm.

In MakeReport, the loop that sums ReportLineSize plus 2 per entry runs after Order, which permutes entries. Lookups into words and WordCounts therefore jump around memory. If I move the sum to before Order, the same lookups run in the list's own order. The total is a sum, so it does not depend on the order, and Reserve still gets the same value. words has to be bound earlier to make this work.

Tests should pin down the exact output of ReportLine for a short word, a word longer than kWordField, a count wider than kCountField, and UINT64_MAX. They should also check that the reserved byte total still equals the final size for sorted reports.